The magazine still only pretends to run. It checks that the script opens, draws a plain white bar across the top of the picture, and reacts to nothing but F12. A real issue needs the pages the script describes drawn as text in the magazine's bitmap font. Readers need to move between pages, scroll long pages, pick menu entries, see pages fade when fading is on, and control the music. A missing or broken font (data\system\font.bmp) must stop start-up with the message "font file cannot be loaded! terminating...".

Today `MagazineApp` holds its own `scriptName` and `displayMode` and a private `frameBuffer_`. `init` does its own `fopen` of the script and pulls out a single `#setglobaloption fullscreen` line with `sscanf`. `frame` clears the buffer, paints the top 12 pixel rows white and presents. `handleKey` stops the render loop on `kVkF12` and ignores every other key. None of the script's content reaches the screen, so the object cannot be used as a magazine.

The script reader now fills a `MagazineModel` with pages, options and the char map. I want the app to be that model, so it derives from `MagazineModel`. The script's settings (`fading`, `fadespeed`, `music`, `homePage`, `pages`, `pageCount`) then sit directly on the object that draws them, and there is no copy to keep in step. The old `scriptName` and `displayMode` members go, and the shell probably reads them from the model now; I still need to check the shell's uses. `init` sets its defaults before reading, because the script may override them. It then loads the font from `kFontFile` and refuses it unless `usable()` reports that the image fits the glyph grid. It finishes by resetting the view state.

The main difficulty is threading. `frame` runs on the render thread and `handleKey` runs on the main thread. Both touch the page shown, the previous page, the page a fade is heading to, the scroll offset and the fade state. I could guard them with a mutex, but each value is a lone integer or flag, and a frame drawn half a step late is harmless. So I make `currentPage`, `lastPage`, `targetPage`, `scrollY`, `fadeLevel`, `fadeActive`, `fadingOut` and `fadeStart` atomics. `viewLeft` and `viewMargin` stay plain ints, since only start-up writes them for now. `fadeStart` counts on the ElapsedMs clock, so fades follow time rather than the frame count.

For drawing, I split `frame` into named steps: `fadeStep`, `drawPageText`, `clearMargins`, `drawMenuSelection`, `drawScrollBar` and `drawInfoBar`, plus a shared `fillRect` for the 640-wide picture. Scrolling should not walk every cell above the visible area on each frame. `indexLines` therefore records, per page, the cell index at which each `kLineEnd` starts a line, and `drawPageText` can jump straight to the first visible row of the 80 by 40 text grid. `scrollLimit` caps `scrollY` so the last line ends at the bottom of the picture.

Several edge cases need care. `pageAt` returns null for a negative index, or for one at or past `pageCount` or `pages.size()`, because a script may name a page that does not exist. A page change during a fade goes through `changePage`, which fades when fading is on and switches at once otherwise. Menu keys (Return, Space, Up, Down) report through a `handled` flag whether they consumed the key, so they do not also scroll. The virtual-key codes become a named enum instead of the lone F12 constant. F9 is probably the music key, wired to `musicKey` and `nextMusic`.

Since `init` now fails without a font, the existing viewer tests must write a test font into their temporary directory. The headless platform needs a `freeRunning` mode and `setClock`, so tests can call `frame` directly at chosen times without threads. A harness should read each drawn cell's code, ink and paper back from the picture. Tests should pin down the text rows, colours at given fade levels, page changes, the scroll limits and the refusal of a bad font.